Some database failures are reported with the wrong reason. A statement that fails because the PostgreSQL server went away and the connection was closed gets a vague message instead of "server unreachable". A SQLite file held locked by another process is reported as "SQLite cannot open this file". A server that answers but does not know the database or role is called unreachable. Each case should state its real cause, so users know whether to wait, retry, or fix the name.

In `databaseError`, anything that is neither SQLite nor the interrupt code 57014 goes to `postgresCause(code, error.text())`. When the driver has already closed a connection because the server went away, the next statement fails with an empty native code and empty text, so `postgresCause` has nothing to work with. I'll add a branch before it: if the code is empty and the trimmed text is empty, the cause is `DatabaseCause::Unreachable`. It comes after the SQLite and 57014 checks, so those paths stay as they are.

In `openError`, the SQLite branch only tells a damaged file apart from everything else. `sqliteCause` can probably also return `Locked`, and "cannot open this file" is misleading when the real problem is that another process held the lock for longer than a statement waits. I'll compute the cause once, falling back to `Other` when the native code is not a number, and give `Locked` its own message asking the user to retry later. Damaged keeps its wording.

For PostgreSQL, texts like `connection to server ... failed: FATAL: database "x" does not exist` are probably classified as unreachable today, even though the server answered. After the permission and password check, text containing "does not exist" should map to `Other`. This also covers a missing role, and a failed password still counts as NoPermission because that check runs first. Tests should cover four things: a SQLite open error with code 5 mentions the lock and the file path; an empty `QSqlError` on a statement gives "Сервер базы данных недоступен"; missing database and missing role give "нет такой базы данных или пользователя"; "Connection refused" stays unreachable and a failed password gives "не принял вход".